The command line and a window each word their own message for a path that cannot be taken as a Photoshop document. The two wordings can drift apart. Both should report the same sentence, "PATH is not a Photoshop document (.psd or .psb)", so users see one consistent message wherever they meet it.

In checkDocuments, the headless export path resolves a link to its target. It asks lf::typeIdentifierForPath for the target's type, and rejects anything that is neither a folder nor a Photoshop image. The rejection writes its own literal: "layerflow: ", the document, then " is not a Photoshop document (.psd or .psb)" and a newline. The window builds its own version of this text, probably somewhere in the UI code, so the wording lives in two places. I want one shared function for it, QFNotADocumentDescription, declared next to QFLinkedDocumentError in the linked-document header. I would rather do that than copy the literal again or keep a shared string constant, because a function that takes the path can own the whole sentence, including where the path sits in it.

Here I include the header and keep the "layerflow: " prefix and newline local, since those belong to the command line only. The result stays HeadlessExportBadInput. One edge case is that the path quoted is the original document, not the resolved link target, and that needs to stay that way. The window side still needs a look so it calls the same function. A test should check that a non-PSD file produces exactly the old line on err and returns HeadlessExportBadInput.